On Windows, cancelling a child's output pipe throws away bytes the child already wrote and the pipe still holds. A read after the cancel reports the end of the stream at once. Cancelling should only stop waiting for more data. Everything already in the pipe should still be read, so a finished child's last output is not lost.

Today the Windows pipe's read loop returns 0 as soon as `cancelled_` is set, before it calls ReadFile. An aborted read that sees ERROR_OPERATION_ABORTED after a cancel also counts as the end. So a reader that cancels once the child has exited can lose the tail, such as a final "last words" sitting in the buffer. Cancel exists for pipes that something outside the tree keeps open, and it should only keep a read from blocking on an empty pipe. My plan: once cancelled, peek at the pipe. If the peek fails or nothing is held, return 0. Otherwise read no more than what is held, so ReadFile cannot block. An aborted read after a cancel loops back to that check instead of ending. The POSIX side needs the matching poll rule, and the base class now has read() wrap read_some().

The test spawns a child that prints "last words" and exits 0, without a trailing newline. It takes stdout, waits for the exit, and cancels before any read. Then it reads until 0 or below and expects exactly "last words". That shows a cancel does not drop held bytes.